Each bundle's host test loads the VST 3 module and walks its factory by hand, and the Ondrel test is one more copy of that. It reads the factory without calling ModuleEntry first, unlike a Linux host. It releases the factory only at the very end, so a failed assertion midway leaves references held. The identity checks on the host description are also repeated field by field in every test. I want Ondrel's identity test to load, check and list its factory the way the other bundles' tests do, with the same module lifetime a real host uses.

Today `DescriptionAndFactoryCarryTheIdentity` checks the description's name, manufacturer, version and category one by one. It then opens a `juce::DynamicLibrary` at the bundle path joined with "/Contents/x86_64-linux/Ondrel.so" and looks up `GetPluginFactory`. ModuleEntry is never called, and the comment relies on the hosted instance to keep the module loaded. The test then reads `PFactoryInfo` and compares vendor, url, email and the `kUnicode` flag. It queries `IPluginFactory2` and, inside the search for each expected class, calls `countClasses` and `getClassInfo2` again. Both interfaces are released only after the loop.

The Sorvane and Kestrum tests and the factory conformance test each carry their own copy of this load-and-walk code. The conformance test already owns a `LoadedModule` class that does dlopen, ModuleEntry, GetPluginFactory, release and ModuleExit in its constructor and destructor. The plan is for all of them to share one RAII `quorbell::test::Vst3Module` built from the bundle directory, plus a `listFactory` that returns the factory info and the class infos. Assertion helpers `expectFactoryInfo` and `expectDescription` go alongside. Ondrel's test then becomes a user of these rather than a fourth hand-written loader. The manual `release()` calls go away because the module object releases its factory when it is destroyed, including when an `ASSERT_*` leaves the test early, which is exactly where the old code leaked.

I would rather not keep Ondrel on its own loader. Keeping it would leave it as the only test that reads the factory without ModuleEntry, and that path diverges from what the other tests exercise. Listing the classes once into a vector also means the inner search loop iterates `listing.classes` instead of re-querying the factory for every expected class. The per-call `ASSERT_EQ` on `getClassInfo2` then stops being repeated each time. The `strcmp` on category and the `found` bookkeeping stay as they are. Because the loop now relies on `std::strcmp` without the pluginterfaces include, I add `<cstring>` explicitly. The `ipluginbase.h` include can go, since the shared header presumably brings it in.

For the factory info, Ondrel expects "Quorbell" for both url and email, matching Kestrum. Sorvane passes its website and an empty email. The shared helper probably checks the vendor and the unicode flag itself, so that needs a look to confirm nothing is dropped. The same applies to `expectDescription` and the manufacturer name. Ondrel's values are "Ondrel", "2.0" and "Fx|EQ", and `getName()` is still checked separately. Sorvane and Kestrum assert `module.entered`. For Ondrel I only assert the factory is non-null.

The test should still pin the two expected classes by category, with their identity fields as before. It should also fail clearly if the factory cannot be obtained. Running the whole host suite afterwards will check whether the module object tolerates being opened while a hosted instance of the same bundle is alive.